The note edit form shows only the bare editor. It has no horizontal or vertical rulers and no page thumbnail strip, although preferences for both already exist, and the thumbnails toggle changes nothing on screen. Users want rulers around the page and a resizable thumbnail panel at the right that follows their saved settings.

Today the form's vertical layout holds m_editor directly. So horizRuler, vertRuler, thumbnails and pageScrollWidth in the preferences have nowhere to show. Of the editor classes, the form header forward-declares only the editor, the edit actions and the page actions. It needs new members: a QSplitter, a RulerArea that wraps the editor, a PageThumbnails panel, and an EditorRulers controller. It also needs a private wirePagePanels() helper, so the ruler signal connections stay out of the constructor. m_rulers starts as nullptr because it is created in wirePagePanels(), after the page actions exist, since it borrows their ruler menu. wirePagePanels() must run before the first applyPreferences(), or that call dereferences a null pointer.

I'm choosing a splitter with non-collapsible children over a fixed layout, so users can resize the thumbnails. The thumbnails start hidden. applyPreferences() changes their visibility only when it differs from the setting. On showing them it sets the splitter sizes to the preferred width, with the editor side clamped to at least 1. A test should check that toggling thumbnails shows and hides the panel at pageScrollWidth. It should also check that choosing rulers writes back to the preferences.